Two interactions have no service seam in the game's service interfaces. The first is dragging a usable skill out of the skill window to leave a skill icon on screen. The second is a window's resize grip opening a resize outline. Any code that needs either one has to reach into concrete window code directly, the way the other interactions used to before they got services. Both should be reachable through the same fallback-backed service mechanism as skill windows, tips windows and window resizing. When nothing is registered, a harmless no-op should answer.

The header declares small abstract services for UI actions: PlayerWalking, TipsWindows, YesNoQuestions, SkillWindow, GameViewPlacement, SpellCasting, ConferenceChat, ContextHelpWindow and WindowResizing. Each has a final "No…" class that does nothing, and a ServiceFallback specialisation maps the interface to that class. That way a lookup always yields something callable, even in tests or early startup. Creating a skill icon and opening a resize frame have no entry yet, so callers probably depend on the concrete gump code.

I'm adding two interfaces in the same style. SkillIcons has createSkillIcon(skill, x, y). The comment will say the icon is centred on the screen point and takes the pointer capture. ResizeFrames has openResizeFrame(target, minWidth, minHeight, maxWidth, maxHeight). Its comment will say the outline follows the pointer within those limits and calls the target's resize on release. Each gets a final no-op class and a ServiceFallback line next to its neighbours. SkillIcons sits beside SkillWindow, and ResizeFrames follows WindowResizing.

I'm keeping ResizeFrames separate from WindowResizing rather than adding a method to it. WindowResizing::startResize takes only a CGump*, while the frame needs explicit size limits. Folding the two together would make every WindowResizing implementer grow a method it may not care about. The no-op bodies leave parameters unnamed, as the existing fallbacks do, so no unused-parameter warnings appear.

The real implementations, their registration, and moving the drag and grip callers over to the services are outside this header and still need doing. A test should pin down that looking up either service with nothing registered gives the fallback, and that calling it has no effect. A second check should confirm that a registered implementation receives the skill and coordinates, or the target and all four limits, unchanged.